When module content asks for a "file:" address, the engine blocks it silently and nothing appears in the refusal log, unlike refused fetches and frames. These refusals should be logged too, so the log fully accounts for what a confined page attempted.

Refusals are logged today from the hooks the page owns. One is acceptNavigationRequest, and probably the request interception that yields the "refused fetch" and "refused frame" lines. A "file:" address in module content never reaches any of them, because the engine rejects it before a request exists. So a hostile page reaching for local files leaves no trace. Adding a check to the request path would not help, since no request ever comes. The only signal is the engine's error-level console message "Not allowed to load local resource: file:…". I will override javaScriptConsoleMessage and pick that message out.

I match only ErrorMessageLevel and that exact prefix. I cut the message so the "file:" scheme is kept, trim it, and require the result to parse as a local file before calling browser_->Refused("file", …) with the fully encoded address. A null browser_ is skipped. The base handler is still called, so normal console handling is not changed. The hostile-page test should expect "refused file [file:///etc/passwd]" among its lines. The page it loads probably needs to attempt that address, which still needs a look.